Several fuzz targets each hand-write the same check: follow the input's cut pieces, follow the stream fed whole, and abort if the outcomes differ. The duplicated lines drift in form and are easy to get wrong. Every target should get this check from one shared place in the fuzz support code.

At least two LLVMFuzzerTestOneInput functions build a CutInput from the data, then make a second CutInput with a cut value of 0 around input.stream to stand for the uncut stream. They compare Follow on both sets of pieces and call std::abort on a mismatch. One target stores the cut result in a local first and the other compares inline, so the same property is already written two ways. I will put a function template in the support header that takes the CutInput and any callable that turns pieces into something comparable. It builds the whole input, compares the two results with == negated as the targets do now, and aborts if they differ.

A template keeps each target's own Outcome type without a shared base. It also lets the targets pass their Follow function directly. The header then needs <cstdlib> for std::abort. Both call sites become a single call, and any other targets with the same pattern probably need a look too. Each target should behave exactly as before: the same aborts on the same inputs.